Several test files fill Windows API structs by listing field values in order and leaving the rest out. Stricter compiler warnings flag this, and the build should stay free of warnings. These setups also break silently if a struct's layout changes, so they need to be robust.

In this test, the tooltip TOOLINFOA is filled positionally: cbSize, a zero for uFlags, the button as hwnd, uId 1, an empty rect, a null hinst and then the text buffer. Everything after lpszText is left out. That is what a missing-field-initializers warning probably catches. It is also brittle, because the trailing members of TOOLINFOA depend on the Windows version macros, so the order has to be right by hand. The same positional pattern appears in other tests for DRAWITEMSTRUCT, LVCOLUMNA and SHFILEOPSTRUCTA, and a partial BITMAPINFO header, so I'll fix them all together.

My approach is to value-initialize each struct with empty braces and then assign only the fields that matter by name. That avoids hard-coding layout order and keeps every other field zero, as before. Only uFlags, rect and hinst were given explicit zeros, and they stay zero, so the test behaves the same. For BITMAPINFO I'll zero the whole struct and then write out every bmiHeader member in full. Tests don't need to change; they should still pass, and the build should no longer warn.